The shared record-form framework lives in the `app` directory alongside application-specific code. That blurs the boundary between the application shell and the reusable form infrastructure that the customers, issues, reports and user screens all build on. It includes EditModeCtl, MainWindow, RecordControls, RecordFrame, StatisticCtl, clsCustomLabels and related window helpers. It should live in its own module so that dependencies are clearer.

This issue-actions file pulls in EditModeCtl, MainWindow, RecordControls and RecordFrame from `app/`, as do many other forms across customers, issues and reports. Some things there, such as `app/frmUser.h`, are genuinely application screens. The framework pieces are different: they are generic infrastructure that every feature form depends on. Keeping them together means feature modules reach into the application layer. Moving the framework headers into a `forms/` directory makes the layering explicit. The alternative is a forwarding header left in `app/`, which would hide the real dependency and let old paths linger, so I'd rather update every include directly.

The header files move, and so do their implementation files. Each includer switches from `app/` to `forms/`. Because the includes are sorted alphabetically, the new lines sit after `data/` and before `issues/` rather than in their old position. Build files probably need their source lists updated too, which I still need to check. A clean full build is the test: any missed include fails at compile time, and nothing in behaviour should change.